The neuron finds which of its ion units a given unit is in three separate places: when a pulse arrives, when deciding whether a connector delivers into it, and when arrivals are taken again after a step ahead. Each place has its own hand-written scan over the units, in slightly different forms. I want that lookup done the same way everywhere, so that a later change to how units are kept or matched cannot leave one of these paths behind. Behaviour should stay as it is.

Today NotePulseArrival loops over IonUnits and, on the first pointer match, returns the call to NoteArrival with that index. ReceivesThrough first checks that the connector has an owner, that the owner's owner is this neuron and that the connector is an NSynapse, then runs std::any_of over IonUnits. RetakeAgain loops over all units and appends an arrival for every match, without stopping at the first. These are three copies of the same pointer-to-index question, each written differently, which is the real problem.

I will give the neuron one private const lookup that returns the index of the matching unit, or a sentinel of UINT32_MAX when none matches, declared next to NoteArrival in the header. All three sites then ask it: NotePulseArrival calls NoteArrival only when the answer is not the sentinel, ReceivesThrough folds the lookup into a single short-circuited condition so the owner and NSynapse checks still come first, and RetakeAgain appends one arrival for a found index. A bool-returning helper would serve ReceivesThrough but not the other two, which need the index, so returning the index with a sentinel covers all three. The one behavioural nuance is RetakeAgain: it could previously append twice if the same pointer sat in IonUnits twice. Since the units are held by owning pointers, a duplicate should be impossible, so first-match is probably equivalent; NotePulseArrival already stopped at the first match.

A test should check that a pulse into a synapse of a unit the neuron owns is still noted, that a synapse whose owner is not one of the neuron's units is ignored both on arrival and by ReceivesThrough, and that RetakeAgain restores exactly one arrival per synapse.